Our ThreadSanitizer setup suppresses every lock-order report from the Paho libraries, so a deadlock between one of our locks and the library's lock, taken while it calls back into us, goes unreported. We want TSan to report such lock-order cycles while still tolerating the library's known internal ones.

Right now __tsan_default_suppressions returns three entries. Two are blanket deadlock suppressions for libpaho-mqtt3as.so and libpaho-mqttpp3.so, and the third is a race suppression on mqtt::async_client::remove_token. The deadlock entries hide any cycle that involves a frame in those libraries. The dangerous case is exactly that kind of cycle: one of our mutexes ordered against the library's mutex, which it holds while it runs onConnected or onMessageReceived, and a callback then calls back into our client. I drop both deadlock entries and keep only the remove_token race entry. The race is still real noise, because the library is not built with the sanitizer, so TSan cannot see its releases of a token's shared count.

The cycle inside the library itself, between the C mutex and the C++ client's mutex, still has to be suppressed. That needs a narrow entry in tests/tsan.supp, written as a named frame rather than a whole library. That file probably has to be passed through TSAN_OPTIONS, and that wiring still needs a look. I rewrite the comment to explain this split.

A test should force the meeting on every run instead of leaving it to chance. In the test, the onConnectFailed thread publishes a message to itself. The callback that receives that message keeps the library's lock until the connect thread is seen sleeping in a futex or has ended, and only then calls subscribe. Both calls should complete, and TSan must stay quiet.